Rows for shortcuts that are still waiting or are unavailable get built with their stored path as the name, then renamed by a second string copy. That costs an extra allocation per row and does the copy outside the item factory's allocation-failure handling. Each such row should get its proper name once, when it is created.

Today `NewStoredPathItem` copies the stored path into `item->name`. Both callers, `NewStoredItem` here and `BarWindow::ItemFromShared`, then overwrite it by swapping in `std::wstring(row.name)`. The comment says this is done so the name does not keep the path's capacity. So a named row allocates its name twice. The second copy also runs outside the factory's try/catch. In the noexcept `ItemFromShared`, a failed allocation there would probably end the process instead of returning null. The found branch already passes `row.hasName ? &row.name : nullptr` to `NewShortcutItem`, so I give `NewUnavailableItem` and `NewWaitingItem` the same optional name pointer and drop the swaps.

Inside the factory the name becomes `name ? *name : path`, assigned inside the existing try. A failure there returns null like any other, and no leftover capacity from the path remains. A null name keeps today's path-as-name behaviour. `unresolvedPath` still holds the path, so the row is still saved back exactly as read. Tests should check three things: a named waiting or unavailable row shows its stored name, an unnamed one shows its path, and both keep `unresolvedPath` equal to the stored path.